The 3×3 cofactor and determinant arithmetic is written out twice: once in this file's inline inverse3 and once in the matrix library's private helper. The same is true of the point-mass inertia accumulation. The copies can drift apart. I want one definition of each, shared by all callers, with no change to results or per-node speed.

Right now inverse3 computes the nine cofactors in the inverse's layout and takes the determinant as m[0]*c[0] + m[1]*c[3] + m[2]*c[6]. It then scales by 1/det, or by zero when det is exactly 0. The matrix library has a static Cofactors function with the same nine expressions, used by GVMat3Inverse and GVMat3InverseAbsDet. I could call GVMat3Inverse from here, but inverse3 is kept inline because the time step runs it per node and sub-step, and that function also writes |det| and goes through GVMat3Scale. So I'll move the cofactor body into an inline GVMat3Cofactors in the shared header and have both sites call it. The inertia add and symmetrise code that is repeated in two other places gets the same treatment.

This file must include that header. It probably already does for other GV helpers, but I need to check. The zero-determinant branch stays as it is. The expressions are identical, so the results should match exactly. A test should check inverse3 against GVMat3Inverse on a general matrix and on a singular one, where the output should be all zeros.